The simulated serial devices (the head simulator and the pattern generator) each repeat the same pseudo-terminal plumbing: they keep raw master and slave descriptors, the device path and a read notifier, and each has its own teardown code. Both should share a single implementation of pty lifetime, so that a fix to how the terminal is opened or closed applies to every simulator.

Today a free function fills a plain SimPty struct with master, slave and path. Both SimHead::start and SimPatGen::start then copy those fields into their own m_master, m_slave and m_devicePath. Each builds a QSocketNotifier on the master, connects it to onReadable, and keeps a closeFds that deletes the notifier, closes both descriptors and resets them to -1. The duplication is the problem. I will make SimPty own the descriptors and the notifier. open() takes the owning QObject and a readable callback, and close() does the teardown. The owner's closeFds then just forwards to it. I'm passing a std::function rather than a member pointer because the two owners are unrelated classes. The notifier's context is still the owner, so the connection dies with the owner.

Callers then go through m_pty.master(), isOpen() and path(). The read loops in onReadable must still stop when master() drops below zero mid-batch, since takeByte can close the pty. close() must be safe to call twice. A test should check that vanish followed by start gives a new path, and that reads and writes after vanish do nothing.